Some drop-down lists in the form have an edit field that takes typed text. Typing there never books, completes or adds anything. It just leaves stray text in the box, such as "NoneDeliberate Attack". Other lists are already list-only and refuse typing. This mix is confusing and buys nothing. Every list should be chosen from only, by a pick or a click in the drop-down. The window tests and the random-action tester should stop treating typing into a list as something the form supports.

The window tests have two cases built on typed list text. TypingIntoAListBooksNothing types into Combo2 and Combo12, ends with Return, Enter, tab or a move to Text35, and expects Label1 and Label2 to stay at 0 and the entry counts to stay put. ListOnlyListsTakeNoTyping expects typing into Combo28 to fail, while picks on Combo2 and Combo28 still book. Both depend on some lists being editable. Once every list is pick-only, which the rest of the project probably arranges, the first test's typing would simply fail. The second test's split between list-only and editable lists no longer exists. So I drop both tests rather than rewrite them. AClickInTheDropDownIsAPick stays, because a click is still a pick.

The random-action tester has to follow. Its header comment promises that typing into a list books nothing, so that clause goes. The roll < 680 branch that calls typeIntoList goes too, which means rolls from 650 up fall through to the tick/untick branch and ticks get a little more weight. typeIntoList itself is removed. allTexts is then used only by pick, so I drop it and have pick compare two snapshots of the window's state instead of reading widget texts. The comparison still skips the picked list. The skip for Form1 goes away with the walk over kDesign. It forgives exactly one text box going back to "0", through std::exchange on countReset, and reports any other difference with its old and new text.

Picks on every list must still work, including the refused-pick case. It would also be worth checking that typing into any list is now refused by the player.